Pages saved or proxied after being re-encoded to UTF-8 often keep their old charset declaration, for example a gb2312 meta tag. We then decode them with the legacy charset and the text comes out garbled. Bytes that are valid UTF-8 throughout should be read as UTF-8, unless a UTF-16 byte-order mark says otherwise.

Right now decode_page asks declared_charset for a name. It takes the UTF-8 path only when that name is empty or one of the UTF-8 aliases. Anything else goes to the legacy conversion. So a page whose bytes are really UTF-8 but whose header or meta tag still says gb2312 gets misread. Legacy-encoded text is almost never valid UTF-8 by chance, so full validity is a strong signal. I'll add valid_utf8(bytes) as one more way into the UTF-8 branch rather than touching declared_charset, which stays in charge of naming the legacy charsets.

The exception is a UTF-16 byte-order mark (FF FE or FE FF). That is stronger evidence than validity, so I skip the override when either mark is present. The existing BOM stripping and to_valid_utf8 still run on that branch. The header comment needs a line about the new rule. I'll add a test case in which a gb2312 meta tag sits in front of valid UTF-8 bytes and the output is unchanged.